The journal no longer keeps its events as a container of parsed JSON objects that callers index directly. This test still reaches into `journal.events` to find the first event logged after a transfer starts. It needs to keep checking that event's sequence number, direction and leading hex bytes through the journal's new position-based access.

The test notes the journal's `lastSeq` as `before`, runs the transfer, then reads `journal.events.at(before)` and expects its seq to be `before + 1`. That index only works while nothing has been dropped from the front, because index equals seq minus one. The journal now exposes events by position and has an `oldestSeq()`. The dialog's replay and the receive area already compute seq as oldest plus position, so position is seq minus `oldestSeq()`. I turn the wanted seq, `before + 1`, into the position `before + 1 - oldestSeq()` and read it with `journal.object(...)`. That value is a fresh object, so I hold it by value, not by reference.

The sibling transfer test already has the same rewrite, and so does its `bytesAfter` helper that walked `events`. The assertions stay the same. Seq `before + 1`, direction "tx" and the "01 01 fe" hex prefix still pin down that the first block logged is block 1. Deriving the position from the seq also means a trimmed journal no longer makes the test read the wrong event.